Every calculator window repeats the same plumbing. Each one reads the pool size and unit system straight from the settings store, passes the unit system into the caption helper itself, and hands the feedback service and itself to the "fill all boxes" check. This is noisy and invites drift between windows. The windows should express only their own fields and captions, with behaviour left unchanged.

Right now BoraxWindow::load calls defaults::ReadPoolSize(m_services.store) for txtGal. It then calls ui::ShowUnitCaptions with defaults::ReadUnitSystem(m_services.store) and the pool-size caption plus the Label2 borax caption pair. calculate calls ui::RequireFilled(m_services.feedback, this, ...) and then reads the unit system again through defaults. The calcium, alkalinity, cyanuric, salt, dilution and pH windows repeat this same pattern almost word for word. The shared base that provides setUpCalculator and m_services is the natural home for it. I'm giving that base protected helpers: storedPoolSize, storedUnitSystem, showUnitCaptions taking just the caption list, and requireFilled taking the boxes and message. Each window then drops its include of settings/defaults.h.

A free helper taking WindowServices would still make every caller pass m_services and this, which is the noise I want gone, so members are better. I must keep the order of calls in each window. In BoraxWindow the pool size is set before the captions, while SaltWindow shows captions first, as its comment requires. The caption strings must stay exactly the same. The base helpers need adding and a check that they forward to the same defaults and ui functions. A test should pin down that load fills txtGal from the stored size, that captions follow the stored unit system, and that an empty box still stops calculate with the same message.